The main window bundles the status line's message list, popup menu and "last messages" view straight into its own interface, so it carries far too many responsibilities. The status line should live as a self-contained part of the window. Callers, including this watching test, should reach it there, with unchanged behaviour: the owner's newest message still reads "Sharing on …: 1 watcher".

Today the watching test asks the owner's window directly for its last status messages, through showStatusMessages({}), and reads the first item of the list it returns. The window also exposes statusMessages(), onStatusMenu and statusMenuNote. All of these belong to the status line, not to the window as a whole, and they bloat the window's interface. I am moving them into a status line widget that the window hands out through statusLine(). On that widget, showMessages, newestFirst, onMenu and note take the place of the old members. The app's wiring and the other tests move over the same way.

For this test the check itself does not change. It still opens the message list with an empty position, looks at item 0, and compares it with the sharing text. Only the route to the list is new. The file needs the widget's header, because statusLine() probably returns a pointer to a type that is only forward-declared in the window header. The test should still pin down that the owner's newest message counts exactly one watcher.